When many files with the same name are saved into one folder during a single run, each save starts probing at the bare name and walks up through every numbered name already taken. This gets slower with each file. Later saves should go straight to the next free number instead.

Today takeFreeName always starts its loop at n = 1, the bare name, and climbs through candidates until one can be taken or kMaxSuffix is passed. The shared suffix-hint table already records per-key progress through used(), and its existing lookup defaults to 2. But the loop's starting point ignores the table, so every save of a repeated name repeats all the failed attempts. I'll add a lookup that defaults to 1 for an unseen key and seed the loop from it. A first save still tries the name itself, and later saves skip what this run has already found taken.

The cost is that a name freed since then is not reused; the file just takes a number, which I accept. I need to check that used() stores the next suffix to try, not the one just taken. Otherwise each save first bumps into its predecessor, which is harmless but wasteful. I also need to check what happens if the hint already exceeds kMaxSuffix, since the loop then never runs. A test should save the same name several times and expect name, name_2, name_3, with no retries of taken names.